The parameter definitions are harder to maintain than they should be. `Params` is a struct that is only ever used as a namespace, unlike the factory presets, which are being made a plain namespace. Every parameter in the layout also spells out its own ID and version hint by hand, so the hint is repeated in many places and is easy to get wrong when a parameter is added. The parameter code should follow the same namespace style, and the hint should be set in one place. Parameter IDs, ranges, defaults and text formatting must not change, so saved sessions and host automation keep loading.

Today `hzText`, `hzValue`, `dbText` and `createLayout` are defined as static members of a `Params` struct. No code makes an instance of it; callers only reach for `Params::hpFreq`, `Params::createLayout()` and the like. Inside `createLayout`, the two lambdas `makeFreq` and `makeGain`, the Mid Q float and the Bypass bool each build `juce::ParameterID{ id, 1 }` inline. That makes four separate places that each hard-code the version hint 1, and any new parameter has to copy it again.

I want `Params` to become a namespace, the same as `Presets` is becoming. I will wrap the definitions in `namespace Params { ... }` and drop the `Params::` qualifier from them. In the header the struct turns into a namespace and the `static` keywords go away. For the ID, I will have every parameter go through one `parameterID(id)` helper, which I plan to declare in the header, so the version hint is written once. I could have kept the struct and added a static helper. That would keep a class that only pretends to be a type, and the presets code is already moving away from that pattern. A constant for the hint alone would still leave the `ParameterID` construction copied four times. One function removes both repeats.

The main edge case is compatibility. The helper has to produce exactly the same ID strings and version hint 1 that the inline code produces today. If the hint changes, hosts that track parameter versions may treat the parameters as new and break stored automation. I need to check the helper's definition for this when I write it. The lambdas capture nothing and name `hzText`, `hzValue` and `dbText` without qualification. Inside the namespace they still resolve to the same functions. I am also adding `<cmath>` to this file. The NaN guard in `hzText` probably relies on something from it, and it is better to include it directly than to depend on a transitive include.

Other code has to follow. The header needs the namespace form and the helper declaration. Anything that treated `Params` as a type, for example with a `using` or by taking a member pointer, would stop compiling, so I still need to look for that. Call sites written as `Params::x` keep working without change. The processor and the display are moving to a shared filter-settings reader and an `EqSettings` struct, and the processor still reads `Params::bypass`. That constant has to stay reachable under the same name.

A test should pin down that the layout still has every parameter under its existing ID with version hint 1. It should also check the ranges and defaults, for example Mid Q at 0.3 to 8 with default 1, and Bypass defaulting to false. Finally, `hzText` and `hzValue` should round-trip values such as "8 k" to 8000. That way the reshuffle is shown not to change anything a host can see.